The VIC picture comes out wrong for programs that change it while a line is being drawn. A write to screen memory, colour memory or a VIC register in the middle of a raster line shows on the whole line instead of from the beam onward, which spoils split-screen and raster effects. Interlace is also missing: setting $9000 bit 7 on the NTSC 6560 should give alternating, half-line-offset fields, and today it does nothing. The 6561 should stay unaffected.

Register writes are decoded into Frame, the address globals and vic_colors, and render_line() draws a whole raster line into frame_image from those values. So whatever state holds when render_line runs applies to the entire line, and a mid-line write either repaints pixels the beam has already passed or misses the line. Stepping the renderer every cycle would fix this but costs far too much. Logging timestamped writes for render_line to replay is another option, but it complicates a renderer that now reads only ready-made state. I would rather draw lazily: just before a write that matters, draw the current line up to the beam, and let render_line draw only what is left. The cheap test in_current_row keeps memory writes fast. Its unsigned subtraction wraps addresses below matrix+x to large values, so only the row's columns trigger. The writers in WRITMEM pass vidpoint. The colour-matrix writes and the register handlers still need a look to make sure they catch up too. x comes from tarvikon.h, and I need to check that including it causes no include cycle.

For interlace I track field_odd and field_extra and choose the field at line 0. The host places odd-field rows after the even ones when frame_interlaced is set. Tests should pin down that a mid-line write shows from the beam position on, that writes outside the row don't redraw, that NTSC fields alternate 263/262 lines, and that the 6561 is unchanged.